Several benchmark programs each carry their own private copy of a quantile helper, and two of them also define an identical milliseconds conversion. The copies have already drifted slightly in how they compute the index. The benchmarks should share one definition so their percentile reports stay consistent.

Today this benchmark defines `quantile` and `ms` inside its anonymous namespace. `quantile` takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `q * size` truncated and clamped to `size - 1`. Another benchmark has the same two helpers, and a third has only `quantile`. The copies differ in small ways: this one casts `size()` to double before multiplying, while the others multiply by the size_t directly. The results match, but it shows how the copies drift. I'm moving both helpers into a shared `Quantile.h`, including it here, and deleting the local definitions. Existing call sites should keep working unchanged as long as the shared versions keep the same names and signatures. The anonymous namespace in this file ends up empty. That's harmless, though it could be removed.

The header has to provide `ms` with the right duration type. Since `Clock` is a per-file alias of `std::chrono::steady_clock`, the shared `ms` should probably accept a generic `std::chrono::duration` or `steady_clock::duration`. It must also keep the behaviours callers rely on: returning 0 for an empty input, and clamping so that q = 1 gives the maximum rather than reading past the end. Putting both functions inside an anonymous namespace, or marking them inline, avoids ODR clashes if the header is ever included in more than one translation unit. A small test should check these cases: an empty vector gives 0, q = 0 gives the minimum, q = 1 gives the maximum, a mid-range q gives the expected element from unsorted input, and `ms` converts a known duration correctly.